The units command of the database tool accepts only COM1 to COM9, or a bare digit, for --port. Other commands can now name a device server by its network address, but units cannot. Users should be able to give an address here too, and it should resolve to whichever COM port the settings file's [Ports] section leads to that server. If no port leads there, the tool should explain how to add one. A badly written address should be rejected with a clear message.

Today the units command reads --port through doorunits::portNumber, which accepts only "COM3", "com3" or "3". Anything else gives a usage error saying the port is not one of COM1 to COM9. A door unit record still stores a port number, so an address cannot simply be kept as given. I want to parse the value with the shared choosePort, which also feeds the other commands. If it fails on a malformed address, I pass its error through as a usage error. If it returns an address, I look through COM1 to COM9 and pick the first n whose SerialLink::deviceFor(n) names the same server. I compare the two with NetworkSerialPort::sameServerKey, as the shared-device check in UnitsDownload does, so that differently written forms of one server still match.

When no port matches, the problem is not a usage error. It is a missing settings line, so I print to the error stream a message naming the address and settingsstore::fileName() with a sample COM4= line, and return kFailure. A plain COM value behaves as before. Tests should pin down the bracketless IPv6 rejection and the unmatched address, which should exit 1 with the [Ports] hint.